The shelf tile and the finder's page thumbnail each carry their own copy of the same touch logic: a 1.0 s long-touch timer, a 10-point drag threshold, and flags for dragging and disabled dragging. The two copies are nearly identical, so they can drift apart, and any fix to one has to be repeated in the other. I want the shelf tile to use a single shared touch tracker for taps, long touches and drags. The tile's observable behaviour and its public accessors for dragging and touch location should stay the same.

Today ShelfItemView does all of its tracking inline. In touchesBegan it records the first touch's location and schedules a one-shot Timer that calls longTouchFired after kLongTouchInterval. It asks the delegate's shelfItemCanMove, which may return nothing, to set m_draggingDisabled, and then reports shelfItemStartedTracking. touchesMoved returns at once if dragging is disabled. Once the finger has moved more than kDragThreshold from the start point, it resets the anchor, stops the timer, sets m_dragging and calls makeBiggerSize. After that it feeds offsets to moveByOffset. touchesEnded either ends the drag or reports a tap when tapCount is 1. touchesCancelled always stops the timer and calls endDrag. PageThumbnailView holds an almost line-for-line copy of this, which is the real problem.

I plan to give the tile a DragTracker member and let its touch overrides just forward to it. The tile-specific parts go into a Handlers set built by a private dragHandlers() method. canDrag is true when there is no delegate or when shelfItemCanMove gives no answer, which matches the old optional handling. The other handlers are began for the started-tracking call, dragStarted for makeBiggerSize, and dragMoved for moveByOffset. ended calls endDrag, and tapped and touchedForLong call the delegate. endDrag keeps goHome, backToNormalSize and shelfItemStoppedTracking, but it no longer clears a flag itself. The public dragging() and touchLocation() now read from the tracker, so callers keep the same accessors. Putting the tracker in shared UI code is better than a common base class, because the two views already have different base and delegate lists.

Several edge cases need checking. The old cancel path calls endDrag even when no drag has started, so the tile goes home and the delegate hears "stopped tracking". I need to confirm that the tracker fires ended on every cancel, not only after a drag. The same goes for the tapCount == 1 check on tap, the strict "more than" comparison at the threshold, and re-anchoring the touch location when a drag starts. Construction matters too: m_drag is built in the initializer list from dragHandlers(), and the lambdas only capture this. Declaring m_drag last means it is destroyed first, so its timer is gone before the views it touches. That is why the destructor no longer needs stopLongTouchTimer.

Other code has to follow. The Timer include and forward declaration go away, along with m_longTouchTimer, m_touchLocation, m_dragging, m_draggingDisabled and the two constants. Anything elsewhere that refers to ShelfItemView::kLongTouchInterval or kDragThreshold probably needs updating, so I should search for those names. PageThumbnailView gets the same treatment.

Tests should cover these cases. A quick touch with one tap reports a tap. A held touch reports a long touch once the tracker's interval elapses. A move past the threshold starts exactly one drag, grows the tile and then moves it by offsets. A delegate that forbids moving blocks dragging. Ending or cancelling a drag sends the tile home and reports stopped tracking. Destroying the tile mid-touch must not fire a late long touch.